In the SQL workbench and the saved-query runner, a memo (long text) column in the result grid shows only "(MEMO)", and there is no way to read or change the text from the grid. Column titles also look like any other grid's, not navy like the rest of the listing tools. Memo cells should show their text on one line and offer a viewer: read-only in the workbench, editable in a runner whose result takes changes, with the edit saved with the row. The print's restriction line and the text and Excel exports and imports should also be checked end to end.

Right now the grid tools that both the workbench (TfGENECSQL) and the runner (TfGENEUSQL) share, THerramientasRejilla, only keep the form, grid, title and statement. Nothing touches how a memo column is drawn or what its ellipsis does, so the grid falls back to the generic "(MEMO)" text and the button has no action. The chart helper TextoGrafico already flattens CR/LF, lone LF and lone CR into spaces. That is exactly what a one-line memo cell needs, so I'll move that part into a public TextoCeldaMemo and have TextoGrafico call it instead of keeping two copies of the same replacements.

In the constructor I'll set the title font colour to clNavy, hook OnEditButtonClick to a new VerCampoMemo, and add an OnDrawColumnCell handler that only acts on ftMemo fields. For those it fills the cell with the highlight or base colour depending on gdSelected, sets the matching text colour, clips to the cell and draws the flattened text left-aligned and vertically centred. Other field types fall through to the grid's normal drawing, so nothing changes for them.

VerCampoMemo returns early when there is no dataset, no selected field, or a non-memo field. The title is "Consultas SQL; Campo " followed by the field name. If the grid is read-only or the dataset can't be modified, it opens the existing read-only text viewer. Otherwise it puts the dataset into edit unless it is already in dsEdit or dsInsert, and lets the viewer write back. I'm reusing the existing viewer (TfGENEVMEM) rather than writing a bespoke dialog. The edge case I care about is the workbench: its query must stay in dsBrowse after the viewer closes.

The test has to drive this the way a user does. It selects the memo field, turns on editor mode, finds the line edit's single action (the ellipsis) and triggers it, with AlMostrarse capturing the viewer. In the workbench it should check the navy header via the model's ForegroundRole and that the column's ButtonStyle is cbsEllipsis. It should also check that TextoCeldaMemo turns "uno\r\ndos" into "uno dos", that the viewer title is "Consultas SQL; Campo Notas" with text "uno\ndos", that it is read-only, and that the state is still dsBrowse. In a runner opened with modification on and the grid writable, the viewer must be editable, and setting "tres" must reach the field and, after pbGuardarCambiosClick, the database. Both engines matter because memo typing differs, so it runs over AddEngineRows.

While I'm in this file I also want the print and export paths covered, since they share the same grid tools. Whether these need code changes still needs a look. With ListarRestricciones set to SI, a printed PDF should carry "Sentencia SQL:" once, with the multi-line statement joined onto one line. The runner's print should add ". Filtro: " and the active filter, and the filtered-out row should not appear. For exports, pbExportar should propose SQL.TXT and write Windows-1252 bytes ("Mu\xF1oz \x80"), pipe-separated, with CRLF line ends. After emptying the table, importing that file and saving must restore "Muñoz €" and 12,5. pbExportarExcel should propose SQL.XLS but produce SQL.xlsx. I'll verify it by unzipping the shared strings for the names (allowing either an escaped or a literal apostrophe in D'Ors) and checking that sheet1 has <v>12.5</v>.

The test data needs a name Windows-1252 can encode (ñ, €), an apostrophe, a NULL memo and a two-line memo. Message answers go through MessageSeam, and file dialogs go through AsignarSeamDialogos, which cleanup resets so one test's answers don't leak into the next.